The expense record check accepts records with only five NULs after the header, wherever they occur. A record with a text missing then passes, and later fields are read into the wrong places. Only a record that fills the whole 256-byte buffer may end its last text without a NUL. Every other record needs all six.

Today `CheckExpenseRecord` counts NULs after the header. It reports "its six texts are not all there" only when there are fewer than `kExpenseTextCount - 1`. The allowance exists because the last text can run to the end of the record without a terminator. But it applies to any record, so five NULs always pass. A record such as "Taxi", "TAXI", "Cab Co", "VISA…", "G2" has five texts, not six, yet it is accepted. The detail is then taken from the check number's bytes, or is missing entirely. The allowance only makes sense when the text was cut off by the buffer itself.

I will require the full `kExpenseTextCount` NULs. The one exception is a record whose size equals `kExpenseBufferSize`, whose last byte is not 0, and which has exactly one NUL fewer. Requiring the last byte to be nonzero matters. A full record that ends in NUL but has only five NULs is really missing a text. The header comment describing the rule needs the same correction. Tests should pin down four cases. A full 256-byte record with an unterminated detail stays an expense. A shorter record missing the final NUL is now damaged. Both five-text shapes are damaged: one where the fifth text ends at the record's last byte, and one whose last text is empty.